Applet strings can contain zero characters, but the platform reads every text only up to its first zero. Today the runtime passes the whole string on. A window or item text, a ctl_send string parameter, a menu item, a popup item list or a field of the control-creation record can therefore carry characters past the zero. The platform would never see those characters, yet the runtime still counts them. For example, the popup length is taken from the full string. Every text an applet hands to the platform should end at its first zero, the same way at every entry point, so lengths and contents agree with what the platform reads.

Right now the rows build plain std::u16string values from Value::textView(). They hand them to the ControlHost by pointer in WindowMessage::wText/lText and PrivateMessage::text, or as a u16string_view to insertMenuItem. Creation copies the views into the record with copyField. Nothing cuts at an embedded u'\0'. So menuPopup reports items.size() as the length of the whole string, while the platform, which reads NUL-terminated texts, stops earlier. copyField also copies characters after the zero into the class name and text fields, where the platform ignores them.

I could add a find(u'\0') at each call site or in each host method. That repeats the rule in a dozen places and makes it easy to miss one. Instead I want a small value type that holds the text already cut at construction, with an explicit constructor from a u16string_view. The message structs and the host interface then accept only that type, and the compiler finds every place that still passes a raw string. That means changing WindowMessage, PrivateMessage, ControlHost::insertMenuItem, the ControlService override, MainWindow::popupMenu, copyField, passParameter, ctlSend, winSetText, menuInsert, menuPopup and menuPopupAt. ControlService can still pass a view on to MainWindow::insertMenuItem. notice keeps its plain views, since it takes native text rather than an applet row's message parameters. Whether its callers also need the cut still needs a look.

Edge cases: a string that begins with a zero becomes empty. A string with no zero is unchanged, because find returns npos and substr keeps everything. The default-constructed value is empty, which ctlSend needs for its unused wText/lText. copyField's truncation to N - 1 units still applies after the cut. Tests should pin that the popup length parameter equals the length before the first zero, and that a created control's text field ends there. They should also check that WM_SETTEXT and ctl_send string parameters and menu item text do not contain the tail.